Several dialogs build their bottom button row by hand, each with its own stretch and addWidget calls, so the code is repeated and the layouts can drift apart. The aim is one shared way to lay out a dialog's button row, with spacing kept uniform across forms.

In ArmEdit::buildControls, the code creates a fresh QHBoxLayout, adds a stretch, then adds Command1 ("設定") and Command2 ("終了") and attaches the row to top. Dialog1, Dialog2 and Dialog4 repeat the same pattern. SysEdit is slightly different: it puts Command1, Command3 and Command5 on the left, then a stretch, then MailSET and Command4. All of these are a left group and a right group with a stretch between them, so a FormParts helper, FormButtonRow(left, right), covers every case. Buttons are still made with FormButton first so their member pointers stay set.

For ArmEdit the left group is empty. That case has to give the same result as now, which is a stretch first and then the two buttons pushed to the right. A test should check the widget order and the stretch position for both the empty-left case and the SysEdit-style split. Other forms that include FormParts probably need the same treatment, and each should be checked.